The admin tool connects to the catalog server, whether catalog.sh's single server or a cluster.sh primary, without the certificate checking that every other connection in the system uses. It should connect over TLS and verify the server against the CA that the state file records. A server that fails that check should be refused.

Today `readCatalogState` takes only the port and the admin user and password from the state file. `connectCatalog` sets a connect timeout and goes straight to `mysql_real_connect` on database "tool". Nothing about TLS is configured, so the admin path is the one connection that does not check the server. Rather than add TLS options by hand here, I'll reuse `requireSecureLogin` from catalogdb/secure_login.h. That way the admin tool applies exactly the rules the rest of the system does.

The account needs to carry a CA file, which I'll read from a `tls_ca` entry in the state file. The scripts probably need a look to confirm they write that entry. If the entry is missing, the value comes back empty. What `requireSecureLogin` does with an empty CA needs checking.

When the library rejects the settings, I reset the connection and report "the client library refuses the TLS settings". The header comments should then describe the CA and the new failure case. Tests should pin down two things: a connection succeeds with the right CA, and it fails against a server whose certificate another CA signed.